The wire-type unit tests write their text fields with char16_t string literals and std::u16string, then hand those units to SysAllocStringLen and compare BSTR contents against them. That only compiles where OLECHAR is char16_t. On a build where OLECHAR is wchar_t, which is the usual Windows definition, these tests fail to build, so the contract and account wire tests cannot run there. The tests should build and check the same things whatever the platform's OLECHAR is. Every case must keep its current meaning, including embedded zero units and characters outside the code page.

Right now this file and the shared test support hold BSTR text as std::u16string and write it with u"" literals. StoreText takes a std::u16string and passes units.data() to SysAllocStringLen. That call takes an OLECHAR pointer, so the helper type-checks only when OLECHAR is char16_t. The comparisons break the same way. The case table compares c.source against u"<null>", and Units builds a std::u16string straight from a BSTR. Wherever OLECHAR is wchar_t, none of this compiles.

The root cause is that the tests picked a concrete character type in place of the platform's OLE character type. I can't fix this file alone. StoreText, Units, FillRaw and RawContracts live in the shared support header, and their signatures decide what the callers have to pass. So I want one string type built on OLECHAR and one literal macro that expands to OLECHAR literals, both in a small shared header, OleText.h. This file and every other wire test then includes it. OleString takes the place of std::u16string everywhere, and OLESTR wraps each literal. I prefer this to scattering reinterpret_casts at each SysAllocStringLen call. Casts would hide a real width mismatch and leave the comparisons broken. Using std::wstring directly would only move the problem to the other platforms.

The case table needs care. The entry built from "AB\0CD" with an explicit length of 5 relies on the literal holding all five units, so OLESTR has to keep them and not trim at the NUL. The embedded zero must still reach the BSTR, because the test checks that the text is cut at it. The comparison of c.source with OLESTR("<null>") has to stay a comparison against the string type's operator== with a pointer, which basic_string supports. FillRaw builds OLESTR("S") + name, so the literal must also work with operator+ against OleString.

The emoji case expects "??", meaning two question marks for a surrogate pair. The euro and Omega cases are single units under either width. If OLECHAR is ever a 32-bit wchar_t, "\U0001F600" becomes one unit and the expected text would differ. So I need to look at how OleText.h defines its types and make sure the 16-bit assumption holds or is enforced there. The same goes for the sibling string test, which writes a raw surrogate pair as "\xD83D\xDE00".

This file also uses std::int32_t, probably in the record fields it fills or checks. Today it gets that only indirectly through other headers, so I'll include <cstdint> directly. The other test files need the same change: the accounts collection test, the WireStrings test, which also wraps single-character literals, and the order test with its own Units helper. The support header's signatures have to change in step, or nothing links up.

No behaviour under test changes, so I'm not adding new assertions. The existing cases are the check. Null versus empty, the embedded NUL cut, code-page bytes 0x80 and 0xE9, and '?' for characters outside the code page should all pass as before. They should also now compile with whichever OLECHAR the platform defines.